The curve window is built on the live test window base, so it carries that base's unit link, polling timer and ResetUnit-on-close machinery. The curve window probably never talks to a unit. It should keep only the shared open and close behaviour: numbering, settings, help, unsaved-data check and key handling.

Today CurveWindow derives from testkit::TestWindow and takes a TestWindowSpec. Its event() override sends every unhandled event to TestWindow::event, and resizeEvent calls TestWindow::resizeEvent before retiling the regions. The open and close steps (LastTestNumbers, settings binding, help, close handling) now sit in a kit window base. The live test window layers the link hold, tick timer, live graphs and ResetUnit on top of that base. The report windows are moving to the kit window and dropping their usesUnit = false flag. The curve window probably belongs with them rather than staying a live test window that opts out.

So I rebase CurveWindow on testkit::KitWindow and take a KitWindowSpec, and the header's include and base class follow. Both overrides must now chain to KitWindow, or the build would fail, since TestWindow is no longer a base of CurveWindow. Whoever builds the CurveWindow spec still needs a look, and any link- or unit-only fields it sets have to go. A test should open and close the window and check three things: the closing steps run without the deleted-without-closing warning, Escape still closes it, and resizing retiles the regions.